The user's own foods and recipes live only inside the app's data, and there is no way to move them between machines or share them. Users want to export them to a CSV file and import such a file back from the window menu. An import that meets foods of the same names should ask before replacing them.

The data-commands header today offers exporting notes, backing up and restoring. Its parts carry a callback to reshow data after a restore, but nothing for own foods. I am adding two commands, one to export own foods and one to import them, beside the existing ones. An import changes the own foods behind the searches and the tree, so those have to read them again afterwards. Rather than have the commands reach into those widgets, I am giving the parts an ownFoodsChanged callback. The main window fills it by calling showOwnFoodsChanged, the same way showRestoredData is wired.

The window menu gains two entries after "修改自定义食物…", and the menu test's expected list needs updating to match. The CSV reader should also accept bare LF line endings, since an editor may re-save a file. For a clash of names, the store's existing importFoods with a replace flag probably fits: ask the user once, then pass the answer. Tests should pin a round trip that keeps recipe parts and guards a name that looks like a formula. They should also cover rejection of broken rows, such as a kcal value out of range, with a message that gives the line number.